A folder handle can remove a file or link inside it, but it cannot remove an empty subfolder or rename a child into another folder. Callers that tidy up or reorganise a tree have to fall back to path-based calls. Wanted: remove an empty child folder without following a link in its place, and move a child to a name in another folder without ever replacing what is already there. Give clear errors, including EXDEV when one rename cannot do it, and keep a moved file's times and metadata.

Today PosixFolder works on children through its descriptor. removeFileOrLink checks the name and then calls unlinkat without AT_REMOVEDIR, which fails on a folder. Nothing handles an empty folder, and nothing renames. I am adding both to FolderBackend as virtuals with defaults of ENOTSUP and EXDEV, and FolderHandle forwards to them, returning EBADF when either handle has no backend. The remote backend also declares overrides, and those still need their own bodies.

Removing a folder uses the same name rules as the existing code: a dot name, an empty name or one containing a slash gives EINVAL. After fstatat with AT_SYMLINK_NOFOLLOW, a link or a file gives ENOTDIR, and unlinkat with AT_REMOVEDIR leaves the non-empty case to the kernel, which reports ENOTEMPTY or EEXIST.

For moving, plain renameat is ruled out because it silently replaces the target. Where RENAME_NOREPLACE is defined I use renameat2 with it. If that fails with EINVAL or ENOSYS, meaning the flag or the call is unavailable, I fall back to linkat followed by unlinkat. linkat refuses an existing target with EEXIST, and it keeps the same inode, so the file keeps its times and metadata. Folders cannot be hard-linked, so in the fallback a folder gives ENOTSUP. A destination whose native() is negative is on another machine, so I return EXDEV before trying anything. A move across file systems gets EXDEV from the calls themselves. If unlinkat fails after linkat succeeds, both names remain, and I accept that.

Tests should check:
- EEXIST with the existing target unchanged.
- ENOTDIR for a symlink to a folder.
- ENOTEMPTY or EEXIST for a folder with contents.
- EINVAL for "..", an empty name and "a/b".
- EXDEV between a local and a remote handle.
- An unchanged modification time after a move.